There is no way to keep a record of a drive in nightdrive today. The program takes no arguments and just opens the start menu. Players and testers want to record a session so that it can be played back later, for example by the headless runner, to reproduce a bug or to make a video of it. The recording should be available from the command line, with an optional file to write to and a sensible default location when none is given. Scripts also need a way to ask for a recording without changing the command line.

Right now main takes no arguments. It configures the allocator, gets the menu window from Menu() and shows its form, and New Game starts the game from inside the menu's handler. Nothing in this file can tell the game to record. The recorder lives in its own module. The game window calls record::StartIfAsked when its main loop begins, so all main has to do is name a target through record::SetTarget before the menu opens. The actual starting then happens late, inside the game, and not here.

I am parsing the options by hand rather than pulling in a parser, because there is exactly one flag. The rule is --record, optionally followed by a FILE that does not start with '-'. Anything else prints "usage: nightdrive [--record [FILE]]" to stderr and exits with 2. ND_RECORD is read first, so a command-line --record later overrides it. An empty ND_RECORD is ignored. With no FILE, the drives folder is XDG_DATA_HOME, or else HOME/.local/share, or else ".", each followed by nightdrive/drives. I create it with create_directories using an error_code. A failure is reported but is not fatal, and the folder is still passed on. I hand over a directory rather than a file name and expect the recorder to choose the file inside it; that still needs a look.

Tests should cover these cases: no arguments still just shows the menu; an unknown argument gives exit status 2; --record FILE, --record alone, and ND_RECORD each reach the recorder; and --record as the last argument does not read past argv. Repeating --record should simply mean the last one wins.